Two places in the download code work out a URL's scheme, and they disagree. The redirect policy on curl handles splits at the first colon. The HTTP request splits at the first "://" wherever it occurs, so a scheme-less address whose query carries "http://…" gets a nonsense scheme and server. Both should read the scheme the same way, case-insensitively, and treat an address without a real scheme as naming none.

Today `CurlEasy::PrepareGet` uses a local `IsHttps`, which lower-cases everything before the first ':' and compares it with "https". That choice decides whether redirects may only go to https or to http and https. `HttpRequest`'s constructor does its own parsing. It takes everything before the first "://" as the scheme, without checking what that text is, so "h/p?to=http://x" gives the scheme "h/p?to=http". Its own fallback to "http" then never applies.

I'll add one `UrlScheme` helper to the text utilities and make both callers use it. It returns the lower-cased text before the first "://". If that text is empty, or contains any character other than alphanumerics, '+', '-' or '.', it returns an empty string. That rejects a "://" sitting in a path or query. `IsHttps` goes away along with the `<algorithm>` and `<cctype>` includes it needed, and the curl side compares `UrlScheme(url)` with "https". `HttpRequest` falls back to "http" on an empty result and starts the server after the scheme plus three characters. One behaviour to note: something like "https:host" without the slashes no longer counts as https. A table-driven test should cover mixed case ("HTTP", "FiLe"), a host:port with no scheme, "://" inside a query, and the empty string.